The soundpack tool's MP3 writer and WAV writer each carry their own copy of the code that writes the encoded bytes to disk and reports a failure. Keeping the two copies in sync is error-prone. Both should write files and report errors the same way, from one place.

Right now `writeMp3` builds `encoded` from the LAME blocks and then opens an `std::ofstream` in binary truncate mode. If the open fails, it calls `fail` with a "cannot create it" message. Otherwise it writes the bytes and closes the stream, and if the stream is bad after closing it calls `fail` with a "disk full" message. `writeWav` repeats the same nine lines on its byte buffer. Any change to the wording or behaviour of these errors has to be made twice.

I will give both writers one shared file-writing routine that takes the path, the bytes and a short description of the file. This writer then passes "MP3 file" and the wave writer passes "wave file". That lets the message name the kind of file, which the per-file `fail` helper probably does not. The `<fstream>` include goes away here, since nothing else in this file uses it. I still need to check whether the wave writer needs `<fstream>` for `readWav`.

A test should pin down the error paths: a missing folder gives the cannot-create error, the message names the path, and a successful write leaves the full byte buffer on disk.